The settings window has several rough edges. When no file manager is installed, "Ouvrir le dossier" for personal themes and the button that reveals the notes file do nothing and give no explanation. Without a compositor, the opacity and blur controls imply a see-through background that cannot happen. The theme list is rebuilt whenever any setting changes. A build without a build number shows "(?)" after the version. The "Theme" label is the only one not in French, and the buttons look cramped. I want each failure explained in the window and the page to read cleanly.

Today the two reveal actions call `m_s.themes->revealDirectory()` and `m_s.revealer->reveal(path)` and ignore the result. A system with no file manager gets a silent click. The answer from the platform side may come back asynchronously. So I want these calls to accept a failure callback, and the window then shows a red caption under the matching row. The window holds two such labels, one under the themes buttons and one under the notes row. Each new click hides its label first, so an old message does not stay up after a retry. One small factory, `revealFailure(label)`, builds the callback. The reply can arrive after the settings window has been destroyed, so the callback holds the label through a `QPointer` and does nothing if the label is gone. The message text lives in one function so a test can compare against it. `ThemeStore::revealDirectory` and `FileRevealer::reveal` both need the extra parameter, and their platform code still needs a look.

The theme combo is rebuilt from `refresh()`, and `refresh()` runs on every `defaultsChanged`, on login item changes, on rate changes, on updater changes and on every show. Dragging the opacity slider or toggling a checkbox therefore repopulates the theme list for no reason. That can disturb the combo while the user is working with it. I don't want to add a guard inside `refresh()`. It is simpler to take `rebuildThemes()` and `rebuildThemeErrors()` out of it and run each only when its input changes: once in the constructor before the first `refresh()`, on `themesChanged` and `errorsChanged` respectively, and on `defaultsChanged` when the key is `themeID`. That last case matters because the combo's selection comes from the stored theme. `defaultsChanged` already passes the key, so a lambda can check it and still call `refresh()` afterwards.

For the compositor, I'll add a help line under the blur toggle saying the background stays opaque. It starts hidden. A compositor can start or stop while the window is closed, so I re-check it in `showEvent`, next to the existing login item refresh. The services may not provide a window system object, for example in tests, so the line appears only when `m_s.windows` exists and reports no compositing. The services struct and the window system interface need that member and the `isCompositing()` query.

The version string currently replaces a missing build with "?", which reads like an error. If the build number is empty, I'll show just the version. A missing version still becomes "?", since that is a real gap. The "Theme" label becomes "Thème" to match the other French labels.

For the cramped buttons, the local `button()` helper will create a `PaddedButton` instead of a plain `QPushButton`. Every settings button then gets the same padding from one place. It is still a `QPushButton`, so the `action()` wiring in `createActions` keeps working. The shortcut recorder's record button should use the same class so the page looks consistent.

Tests should cover these points. A reveal failure shows the caption with the expected text, and a second attempt hides it first. A failure callback fired after the window is deleted does not crash. The no-compositor line shows when a fake window system reports no compositing and stays hidden otherwise. Changing an unrelated setting leaves the theme combo's items alone, while changing `themeID` re-selects the theme. The version text has no parentheses when the build number is empty.